The memory-capped driver tests give the driver a fixed address-space limit in MiB. The driver's idle size grows with the machine's cores, so that limit can be too tight on large machines and too loose on small ones. Limits should be measured headroom above the driver's real idle size.

Right now the test support reads only this process's own size. A private helper parses /proc/self/status for "VmSize:" and returns it in bytes, and AddressSpaceHeadroom uses that. To measure the idle driver, I need the same parsing for another process, a child, and probably for "VmPeak:", the most address space it has taken. I'll make the helper public and have it take the process ("self" or a pid) and the field name, colon included. Copying the parser into the headless support would be the other option, and I'd rather not keep two.

The failure message should name the field and path, since it is no longer always VmSize in self. The source needs <limits> for numeric_limits, and the header declaring the function needs <string>. If the child exits before it is read, its status file is gone, and the helper records a failure and returns 0. The headless code then has to add the MiB of headroom to this measured size.